Every time the sidebar selection changes, the app saves the selected row. This includes the selections made when a host is created or deleted. Each save goes straight to the settings file on the thread that made the change, so the window waits for the disk on something that changes constantly. That value should be saved in the background. The window must never block on it. Reading the value must still return the latest setting at once. The last change must reach the file by the time the database or the application closes, and a later synchronize must also write it.

Today every change goes through `write()`, which takes `m_mutex` and calls `setValue`/`remove` on the `QSettings` directly, so whoever sets the key pays for the write. The sidebar's last selected entry is written by the UI thread on every selection, and that is the cost I want gone. I don't want to make all writes asynchronous, because the documented behaviour is that a change goes to the file at once, and other keys probably rely on that. So I'm adding an opt-in `writeLater(key)`. `Settings` calls it for `m_lastSelectedEntry`'s key.

For such a key, `write()` only records the change in a `m_waiting` hash under a separate `m_laterMutex`. That lock is never held while the file is written. The method then sets a flag, starts a writer thread lazily, and notifies it. The thread waits for the flag or for the end, then calls `synchronize()`. `synchronize()` snapshots the waiting changes, applies them to the settings, syncs, and then removes only the entries whose value still equals the snapshot. That way a change made during the write is not dropped. A removal is stored as an empty optional. `object()` checks the waiting hash first. A waiting value is returned directly. A waiting removal skips the stored value and falls back to registered defaults.

For edge cases, the destructor sets `m_ending`, joins the thread, and then synchronizes so that nothing waiting is lost. The writer returns on the end without writing. `main` also synchronizes the standard database after `exec()`, so the last change is written while the application is still whole. The tests should pin down four things. First, reads right after set, set again, remove, and set-after-remove, both at once and after a reopen. Second, that the file gets the value without an explicit synchronize. Third, that interleaved writes from another thread keep the last value of each key. Fourth, that a change arriving mid-write survives.